The install benchmark compares the installer with a shell pipeline of curl, sha256sum, unzip and mv, but the comparison is weak. sha256sum may not use the processor's SHA instructions, so it is a slow anchor. Each tool's best time is taken on its own, so a machine whose speed drifts can favour either side. Only two rounds run. Updates over an existing install are not measured. Child memory is reported as one mixed number. I want a fair, repeatable comparison against a stronger anchor, with update cost and clearer memory figures, and stricter goals to match.

Today, for each total (30 MB and 300 MB), the benchmark runs a fixed two rounds. Each round builds a fresh PluginInstaller, times one install into a new home and deletes it. Then it times the shell pipeline through Shell::run. The installer's best time and the pipeline's best time are kept separately, and their ratio is held against a 1.3x goal. Because the two minima can come from different rounds, and the installer always runs first, any drift in machine speed (thermal, cache, background load) goes into the ratio unchecked. The anchor is also soft: if sha256sum hashes without hardware SHA support, the pipeline is slow, and the installer looks better than it is.

My plan is to give the pipeline a hash-method argument and run it twice per round, once with sha256sum and once with openssl dgst -sha256. openssl is the honest anchor. I keep sha256sum as a second line so the results still read against the old reference. The openssl branch compares the first word of `dgst -r` output with the expected sum, and set -e makes a mismatch fail the script. The fresh install, both pipelines and an update install all run within each round, and every other round runs them in reverse order. I take ratios pair by pair within a round and print their minimum and median. I considered taking the minimum of each series and dividing, as the current code does, but that is exactly what lets drift leak in. The min/median helpers and the Clock alias go into a small shared header, since the signature benchmark is moving to the same pairing scheme.

Updates need a home that already holds the release. I install once before the loop into a per-size update home and reinstall over it each round, so backups and swaps are exercised. The fresh home is removed after each fresh install. I also time the placement step: the install callback stamps the moment an InstallStep of kind installing arrives, and the time from there to the end is printed beside the total. That shows how much of any update overhead comes from backups and checks of placed bundles. One installer instance can now serve every run, since the session factory, tools and anchors do not change.

For memory, RUSAGE_CHILDREN currently blends the fixture maker, ditto and the pipeline's tools into one number. I factor the fork-and-wait into a helper that uses wait4, so each child's own rusage comes back. The fixture maker and each pipeline run then report their peaks separately, and the pipeline figure keeps the largest seen. The pipeline runs through execv inside that helper, not through Shell::run, so its process tree is what gets measured. This process's own peak is still sampled after each total, to show that streaming keeps it level.

Edge cases: the rounds argument is clamped to at least five, so a missing or nonsensical value still gives enough pairs for a median. A failing pipeline throws with the checker's name, and that exception, like an install failure, is caught per total and reported with the size before exiting with status 1. Tree removal ignores errors, so a half-deleted folder does not abort the run. stdout is flushed before each fork so buffered output is not written twice.

The goals become stricter and two-sided: fresh install at most 0.7x the openssl pipeline, and update within 1.5x of fresh, both judged on the minimum pair ratio at the largest total. The header comment needs rewriting to match. Since this is a benchmark run by hand, the piece most worth a unit test is probably the shared min/median helper, especially the median with odd and even counts, because both benchmarks now depend on it.